When the instrument disappears, a connected client can see its link drop and still find the endpoint socket, so it reconnects to a vanished instrument. Also, a client that closes and immediately reconnects gets refused because its old connection still appears held. Both races should go away.

Today Sync drops the client on a link generation change first, and only afterwards, if the instrument is absent, calls StopListening. A client reacting to its dropped link can race in between and still find the listening socket file. I'll move StopListening ahead of DropClient whenever !present, and keep the early return after the drop, so the client never observes a dropped link while the socket still exists.

In Accept, when client_ is still set, a new connection is answered with OPEN_REFUSED and hung up. But the held connection may already have been closed by its peer, with the end-of-stream simply not read yet. So before deciding it is held, I'll call ReadClient to drain whatever it has pending, which probably clears client_ on EOF. A test should close and at once reconnect and expect acceptance rather than refusal. Another should drop the instrument and check the socket is gone when the client sees the drop.